Mesh input arrives as three raw arrays (positions, polygon offsets, corner indices) that callers may get wrong. `describe_mesh` and `bend_histogram` should never crash, read out of bounds or return nonsense on malformed arrays. Each call should either give a consistent answer or throw `GeometryError`. Nothing checks this across broken inputs today, so a regression in validation could go unnoticed.

The existing histogram tests build well-formed meshes and check band counts. Nothing feeds `describe_mesh` or `bend_histogram` arrays that break the mesh contract. Such arrays include a positions length that is not a multiple of three, offsets that do not start at zero or that point past the indices, indices past the corners, or a requested polygon beyond the polygon count. Hand-written cases for each of these would miss combinations. So I want a seeded random test instead: `std::mt19937` with a fixed seed, 2000 rounds, and small value ranges. Short arrays, small integers and offsets[0] forced to zero only half the time mean both valid and broken meshes come up often. That needs `<random>`.

I have no oracle for which inputs are valid, so the test accepts either outcome and catches `GeometryError`. Any other exception, a crash, or a sanitizer report is the failure. When a call does succeed, the result must be consistent. `describe_mesh` with one selected polygon must return exactly one description. For `bend_histogram`, `small`, `degenerate`, `not_finite` and all `bands` must add up to `offsets.size() - 1`, so every polygon is counted once. With empty offsets that subtraction wraps, so only a throw can pass there. The code probably already rejects that case, but it still needs a look. If this test turns up missing checks, the validation in those functions has to be tightened as well.